When the session manager can't reach the management server, the login just fails and the log says only "socket not created". Users and support can't tell which server and port were tried, or where that name came from. A failed login should name the server and port it tried, and the log should say whether the name came from the web host's address service or from the configured RMS host. That way a wrong web host or a missing port setting can be spotted.

Today connectRMS asks GetRmsAddressFromWebServer for the server name and falls back to Config::rmsHost() when the answer is null. It resolves that name with lookupHostIPAddressForURL and stores the resolved IP in RMSIP. The name and the port it meant to use are thrown away, so nothing outside the controller can report them. I'll record the host as named (the service's answer or the fallback) together with getPort() in a small host/port pair, lastTarget_. I store it before resolving, so it is set even when resolution fails. It lives under socketMutex, beside _socket, RMSIP and hostIP_, and a const accessor copies it out under that lock. Before the first attempt it is empty, with port 0.

I keep the unresolved name on purpose. The resolved IP is null when lookup fails, which is exactly the case that needs a name. RMSProtocol then needs a way to pass the target to the login sheet and to keep track of whether connectRMS succeeded. The test should pin the sheet text and the log origin wording in both cases. One case is a service address where nothing listens. The other is an unreachable web host with an unresolvable fallback host and the default port.